Filling a sheet costs more than it should, and the sheet it writes is larger than it needs to be. One fill reads the form's value font from the PDF several times over, and reads the whole field tree a second time just to write the page numbers. The content it adds (appearance streams, page contents, the embedded font subset and its ToUnicode map) goes in uncompressed. I want the fill to do this work once and to write compact streams. The filled values and page numbers must come out exactly as before, including when a value needs letters beyond the form's own font.

FillForm currently lets CoverValueCharacters look up the /AcroForm /DR /Font entry for the value font and build a SheetFont from it with SheetFont::FromPdfFont. FillForm then looks up the same object and parses it again to draw the values. At the end it calls NumberSheetPages, which runs ReadFormFields over the whole tree again and parses the font a third time. Parsing the font means reading its ToUnicode CMap, which is not free. Re-walking the field tree repeats work FillForm has already done. Every new stream is made with newStream on raw bytes. That includes AppearanceStream's content, the subset's font file, the ToUnicode map and the analysis page contents. Probably none of them gets compressed on write, since the writer's comment is concerned with keeping the form's own streams as they are.

For the stream size, I mean to add one small helper that builds a Flate-compressed stream and use it at every place that now calls newStream. A single shared helper keeps the filter setup the same everywhere. The writer keeps whatever compression a stream already has, so the content I add has to be compressed when I create it.

For the repeated reads, I want CoverValueCharacters to accept the font the caller already holds instead of parsing it itself. Its signature gains a `const SheetFont*`; nullptr means the form has no usable value font, and the function returns true as it does today when parsing fails. It also gains an optional `bool* replaced` output. When the function grows the subset and installs the new font object, the caller's SheetFont is out of date, so FillForm re-reads the font only in that rare case. AddAnalysisPage already re-reads unconditionally after covering, so it just passes its font and ignores the flag. I could have had CoverValueCharacters hand back the new SheetFont, but the flag keeps the header free of std::optional and keeps reading in one place. The dictionary check on the font object stays inside the function.

For the page numbers, I'll split NumberSheetPages into a file-local piece that takes the FormFields and the font already read. The public NumberSheetPages stays as it is for outside callers and reads both itself. FillForm passes its own formFields and font. Page count still comes from getAllPages at the time of the call, so pages added by addPages are counted. The font may be stale if an analysis page grew the subset after the fill read it. The page texts are only digits and Latin letters, which the form's subset already holds and which probably keep the same glyph ids in any regrown subset under Identity-H. I want a short comment saying so.

This also touches the font reader's hot helpers. FirstCodePoint can decode UTF-16BE directly: 0 for an empty string, U+FFFD for an unpaired surrogate, and the combined value for a valid pair. Utf8ToCodePoints can skip qpdf's round trip when the input is valid UTF-8.

Tests should confirm that filled sheets still show the same values and page numbers, and that their added streams decode to the same content. A Greek or Cyrillic value must force a regrown subset and still draw with the right glyphs, which exercises the replaced path. FirstCodePoint's surrogate and empty cases need pinning too. A benchmark of FillForm in memory, with and without such a name, would show what each path costs and the sheet's size.